The engine lets tests swap in their own tag, spot-outline and threshold parts. Those parts are virtual only so tests can record their calls. I want that hook removed and the parts made concrete, with tests checking the marks the real parts leave instead. The tag rebuild benchmark has to keep measuring the field's real tags.

Right now AnalysisEngine::Parts carries makers for tags, spotOutlines and thresholds, and a makePart helper picks the test's maker or falls back to make_unique. NucleusTags has a virtual destructor and virtual methods, plus a protected engine() accessor, all there so recording subclasses can log calls. The tests pin call sequences instead of what the image holds. I'm removing the makers and having the constructor build the three parts directly. The tests then assert on results: tag marks compared with each group's tags, and redraws that show which outlines are present. Other test helpers probably still build engines through those makers, and each one needs checking.

The benchmark constructs its own second AnalysisEngine over the field's state and prompts, then rebuilds both groups' tags before it checks the mark count. The field already owns an engine whose tracing made the tags, so a second engine duplicates that work. I'll take field.engine->tags() and drop the extra rebuilds. The existing guard still needs to hold: lastNucleiA equal to 59 and 120 marks, otherwise the benchmark skips with an error.